Several comments in the chain-search code say things the code does not do. The note on the early return in the rebuild claims more is kept than just the links. The argument for why ShortestContradiction's first meeting level gives the shortest chain runs the bound the wrong way. The note on NoCycle implies it reports past states. The comments should state exactly what holds, so later readers are not misled.

The behaviour is fine; the comments are not. In the rebuild, the early return fires when built_ is set and cellLinks and cand match what was stored. The comment says the links stand "and so do the marks", but that return only covers the links. Whether any marks survive depends on code elsewhere, so I will not claim it here. NoCycle returns noCycle_[d] == planes_[d]. It is true only when the recorded places equal the current ones, so "or had none there" wrongly suggests it answers for earlier placements. I'll cut both comments down to what the code guarantees.

The ShortestContradiction argument is the one that matters. The proof needs two facts. First, a chain of n nodes meets by level n / 2 + 1: X sits at n / 2 and not-X one level further. Second, a meeting at level k, with its opposite on an earlier level, yields a chain of at most 2k - 2 nodes. The old text said "at least" and gave a vaguer "at most one level apart" reason. With "at least" the conclusion that the first meeting gives the shortest chain does not follow. Together the two facts pin the shortest at exactly 2k - 2. No code changes, including maxNodes &= ~1, so no new test is needed. A test checking that the reported length equals 2k - 2 would still be worth adding.